When a ticking time or elapsed label changes its text, Qt also repaints every widget beneath it, up to the window's material, because the label is transparent. These labels update every second, so that is a lot of wasted painting. Labels lying on a plain background should repaint alone, while the window still looks exactly as it does with ordinary labels.

Right now ElidedLabel::paintEvent does nothing when the opacity is zero, and otherwise draws only its text over a transparent widget. Each setText therefore makes Qt repaint the ancestors under the label's rect first. The label cannot be marked Qt::WA_OpaquePaintEvent as it stands, because then nothing would fill what lies under the text. So I'm giving ElidedLabel an opt-in setDrawsBackdrop. When the nearest ancestor that paints under it is a solid auto-filled colour or a FloatingWindow material, the label sets the attribute and paints that background itself using the new backdrop helpers, and it does this before the opacity check. The helper's drawable() decides the case; wherever it finds nothing plain, such as an ordinary window, the attribute stays off and the label behaves as before.

The parent can change after the call, so I apply the attribute again in showEvent. TickingLabel gets the same treatment. The test should check the attribute for each kind of underlay, check that a tick sends no paint events to the window or column above, and compare the pixels against plain labels.